The index fuzzer compares its round-tripped index with the original one field at a time: path, hash, size, mtime and mode. If an index entry ever gains a field, that check quietly skips it. The round-trip check should cover the whole entry, so a lost field is always caught.

Right now the fuzz target parses the input into an `Index`, checks every path and hash, then serializes and reparses. It then steps through `again` and `index` side by side and checks `first`, `hash`, `size`, `mtime` and `mode` by hand. The commit fuzzer and the tree and commit tests use the same kind of manual comparison, the tests through their own `same` helpers. The cause is that `IndexEntry`, `TreeEntry` and `Commit` have no equality operator.

I am giving these structs a defaulted `operator==`. That way equality grows with the struct, and every check can compare whole values. Since `Index` is an ordered map from path to entry, `==` on the map checks the size, the keys in order and the entries. That is everything the loop checked, with no second iterator to manage. I prefer this to a shared helper function, because a helper would have the same problem of going stale when a field is added. One test should check that a serialized index reparses equal to itself. Another test covers an empty tree with `empty()`, since `EXPECT_EQ` against `{}` would need an explicit type.